The desktop-integration tests stop short in two places. From each window, only save, undo, redo and switching panes are tried by key. Opening preferences and help, showing and hiding the playlist and palette windows, and quitting are never typed from the other windows. Controls are checked in one pass for a name or tool tip and in a separate pass for theme colours, on different sets of open windows. A button that shows only a picture passes with just a name. I want every menu key proven in every window. I want one themed pass over all windows, in which a picture-only button has a name, a tool tip and a visible picture.

The key test, saveUndoAndLayoutFromEveryWindow, runs once for each of main, playlist, palette, preferences and help. It opens every window, makes the chosen one active once, and then types Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+3. The Window and Help menus are never typed at. Ctrl+comma, F1, Ctrl+L and Ctrl+K open or toggle windows, and Ctrl+Q quits. A shortcut bound only in the main window would slip through for all of these. I'll rename the test to menuKeysAnswerInEveryWindow and widen it to cover those keys too. I'll also check the states around the save: undo starts disabled, and saving leaves the context with no changes.

Some of these keys open, close or raise windows, so the window I type in can lose activation partway through. For that reason I'll wrap each key in a small lambda that calls makeActive on the window again and then clicks the key on its windowHandle. For preferences and help, I close the target first unless it is the window being typed in, then check that it is visible afterwards. For the playlist and palette, which toggle, I note whether the window was open and check that the key flips it. Ctrl+Q has to come last, and the test checks that the app delegate reports it is terminating. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, which is enough here.

The naming and colour checks are currently two tests. everyControlHasANameOrATip runs on the default theme with all windows open and menus primed. coloursComeFromTheTheme sets up a dark Fusion theme on a much smaller setup. Neither checks that a picture-only button actually has its picture. I'll merge them into everyControlIsNamedAndThemed. It switches to Fusion and sets a dark palette, then opens everything and walks QApplication::allWidgets() once. In that walk it collects one list of faults: nameless actions, text or background colours that differ from the theme, controls with neither a name nor a tip, and text-less buttons that lack any of accessible name, tool tip or a non-null icon pixmap at their icon size. The exceptions stay the same. Qt's own parts (qt_ names, scroll bars, headers) count as read with their control. QWidgetActions are looked at as controls. Only the panes' picture area may be black. The palette is restored before the final QVERIFY2, so a failure cannot leave the dark theme on for later tests. The minimums of 40 controls and 40 actions stay.

For the dark palette I'll use the full QPalette constructor rather than setting a handful of roles. That way light, dark, mid and bright text come from the theme too, instead of being left at defaults that the check could trip over.

All of this builds on the new AppFixture instead of LayoutFixture. That means f.ctx() instead of f.context(), and f.playlistWindow() where the fixture offers it. The includes for ShortcutList, QFile and the playlist view headers can go, although renamingTakesItsOwnKeys still names PlaylistWindow. I need to confirm that AppFixture's header brings that type in. The palette test's header comment will point to this file for its buttons' names and pictures, so that coverage must really live here.

The tests should pin down these points. Every menu key answers while each of the five windows is active, and the active window stays the one typed in after pane switching. Open-only keys show their window, and toggle keys flip theirs. Quit begins termination. Every visible control and action on a dark desktop is named and coloured by the theme, and picture-only buttons carry a name, a tip and a picture.